The sale calculator tests still refer to language lines by bare numbers such as 154, 157, 285 and 291–293. They use 0 to mean "no failure." The rest of the code is moving to named language lines, and the failure's languageLine no longer has the type these tests assume. The tests should name the expected error line for each tax field and should show "accepted" as the absence of a line, not as the number 0. A reader should see at once which field's message is expected, and the tests must build and check the same behaviour as before.

The table-driven test TaxInputChecksReportTheFirstFailingField keeps, for each case, the expected failing language line under the Screen rule and under the Save rule. Both are plain ints, with 0 meaning the input is accepted. In the loop, each case runs checkInputs and compares `result.failure ? result.failure->languageLine : 0` with the expected int. ScreenRecalculationStopsOnABadInput checks the recalculation failure against 285. These comparisons only hold while languageLine is an int. The calculator's field table is switching errorLine to a named LanguageLine and captionLine to an optional one, so these comparisons no longer fit and the tests have to follow.

The main decision is how to say "no failure." The old code used 0 as a sentinel, which mixed up "line zero" with "nothing." I could invent a neutral enum value for it, but the calculator side already uses std::optional<LanguageLine> for a caption that has no check box, replacing its old noCaption constant. Using std::optional in the test matches that choice. So screenFailureLine and saveFailureLine become std::optional<LanguageLine>. The rules array pairs each TaxCheckRule with an optional. The comparison wraps a present failure's line in std::optional and gives std::nullopt otherwise. EXPECT_EQ compares the two optionals, so an unexpected failure and a missing failure both show up as mismatches.

Each number maps to its name by the calculator's table. 154 is TurnoverTaxInvalid, 157 is RebatePercentInvalid, 285 is VatPercentInvalid, 291 is GstInvalid, 292 is PstInvalid and 293 is DiscountInvalid. Every case must keep its exact expectations. A checked 150 % tax passes on screen but fails on save. A negative checked tax fails on both. VAT above 100 passes both. When both tax and rebate are bad, tax is reported first. When GST and discount are both bad, GST is reported first. Inputs for other tax modes are ignored. I am only renaming, so no outcome may change. A mistaken mapping, say GST to PST, would wrongly fail the "GST is checked first" case, so each mapping needs care.

The recalculation test's single number 285 becomes LanguageLine::VatPercentInvalid. Its field and empty total text checks stay the same.

The enum comes from a language header that other files include explicitly. This file includes the calculator header and the language table. I should check whether LanguageLine and <optional> already come in through SaleCalculator.h, which probably exposes both through TaxInputFailure. If not, they need direct includes. While touching the include block, I'll move the calculator header into alphabetical order with the others, as the sale area test is doing with its own includes.

The test should still pin down, for every case and both rules, exactly which field's message comes first or that none does. A failure message should name the rule through the existing "save"/"screen" stream, and gtest should print optionals of the enum readably enough when they differ. The behaviour under test stays the same. Only the vocabulary of the expectations changes, so the tests keep protecting the first-failing-field order while reading in the same named terms as the code.